Several test sources cannot be compiled together in one translation unit. They each define file-local helpers with short, generic names, such as a name builder, a memo builder, a row count, a case struct and a parse helper. Once the files are combined, those names collide even though each sits in an anonymous namespace. I want every test file to build cleanly alongside the others, with no change to what any test checks or expects. A combined build should not force anyone to exclude files or reorganise the suites.

In the spilled-transaction test, two free functions build the expected data. `NameOf(id, renamed)` returns "R" or "N" followed by the id. `MemoOf(id)` returns a run of 600 + (id % 7) * 100 copies of the letter 'a' + id % 26, followed by the id. The fixture uses them to seed `kCommitted` rows, to append up to `kCommitted + kAppended`, to rename ids 1 through 20, and in `Before`, `Change` and `ExpectContents` to build the maps that `Names` results are compared against. The writer-dies-mid-commit test also uses `NameOf` to build its `whole` map.

The trouble is the names, not the logic. An anonymous namespace keeps a helper private to its translation unit. If several test sources are probably being merged into one unit, as in a unity-style build, that protection is gone. Two files that each declare `NameOf`, `kRows`, `TCase` or `Parse` in the same enclosing namespace then produce redefinition or ambiguity errors. The crash test's `kRows`, the evaluator test's `TCase` and the expression-tree test's `Parse` need the same treatment as this file's two functions.

I could leave these files out of the combined build, but that hides the problem and needs build-system exceptions. I could wrap each file's helpers in a nested, uniquely named namespace, but every call site would then need qualifying or a using-declaration, which is more noise than a rename. I could move `NameOf` and `MemoOf` into the `SpilledTransaction` fixture as static members, since `Before` and `Change` are already static there. That would fix this file but not the plain constants and structs in the other files. Renaming each helper to a name tied to its file is the smallest fix that reads naturally: `SpilledName`, `SpilledMemo`, `kCrashRows`, `TEvalCase` and `ParseTree`.

Behaviour must not move at all. The bodies stay byte-for-byte the same: the "R"/"N" prefix, the 600-plus-hundreds memo length, and the letter choice. Anything else would change the expected maps and break comparisons against data the tests write themselves. Every use has to be renamed, including the `whole` loop in `AWriterDyingMidCommitLeavesTheTableAsBefore` and the memo suffix added in `ExpectContents`. Otherwise the file falls back to an undeclared name. Once the call sites switch over, the compiler will catch any I miss.

Other generic names remain in this file: `HasMemo`, `kCommitted` and `kAppended`. I still need to check whether any other test defines the same names. If one does, it needs a prefix too. I should avoid renaming names that do not clash, to keep the churn down. In the evaluator test, the case struct is used both in array declarations and in range-for loops, so both spots must change together.

For verification, the existing tests already fix the behaviour. Row contents in natural and indexed order, memo payloads, and the crash-recovery intervals should all pass unchanged under their current assertions. What is new to confirm is that the combined build compiles these files together without name clashes. Building that configuration, and running the suites afterwards, is the check I would rely on.